When the local server dies, the start page comes back in the host page to show why. Panes that the dead server's UI had opened stay on screen over it, in either hosting mode. They can hide the failure message. The start page should take the whole window again, with no pane of the dead server left showing.

Today show_start_page builds the start page address from kAppOrigin and finds the host page with host_page_ref. It then waits until a document has committed, its script listens, and no load is under way. It never touches panes. A pane is either a native child webview of "main" or a window of its own, so it outlives the host page navigation and keeps covering the start page. The fix is to hide every pane before navigating. I'll reuse pane_relay::pane_webview_hide_all on the main window (pane_common::kMainLabel), which is probably the same path the host page's hide-all command takes. That way there is one hiding path for both modes, and I don't need a second one here. It hides and does not destroy, so native slots stay for a later UI. I ignore its result: failing to hide should not stop the reason from being shown.

I'll update the header comment so it says panes are hidden first. The test runs in both modes. It opens a pane from the demo UI and kills the server with SIGKILL. It waits for "本地服务器已退出" on the start page and then checks that the pane is no longer visible.